The report window keeps the font and the size it was created with when it is dragged to a monitor with a different DPI. On a 144-DPI screen the text stays small and the window stays too small. It should take the 9-point UI font for the new DPI and the size Windows suggests, as other per-monitor-aware windows do.

Today ReportWindow::Impl::Handle deals with WM_CLOSE and a few other messages but does nothing with WM_DPICHANGED. The font built when the window is created stays on the text, label and box controls after a move, and the window keeps its old pixel size. I already have CreateUiFont(dpi), so the fix is to build a new font from HIWORD(wParam), send WM_SETFONT with a redraw to each of the three controls, and then delete the old font. It has to go only after the controls have stopped using it, and only if it is not null. For the size I use the RECT Windows passes in lParam with SetWindowPos instead of working out my own scale, since Windows has already chosen a size that keeps the window on the new monitor.

A test should send WM_DPICHANGED at 144 DPI with a known rectangle. It should check that the text's font height is -18, which is 9 points at 144 DPI, and that the window width matches the rectangle (960).